The script runtime reaches into a private, self-declared engine entry point to report rejected promises that nobody handles, and exposes it to prelude scripts as an `onRejection` host function. We want that hook and its declaration gone, so the runtime relies only on the engine's regular API.

Right now `HostFunctions::onRejection` takes a function argument and passes it to `JSGlobalContextSetUnhandledRejectionCallback`. The constructor registers it as `onRejection` on the host object. The function is declared by hand in the private header, next to the execution time limit calls and `JSSynchronousGarbageCollectForDebugging`. It is the only reason `ScriptRuntime` includes `JscPrivate.h`. So I take out the header declaration, the host function, its `addHostFunction` registration and the include. The other private declarations stay, since other code probably still uses them.

What needs a look is any prelude script that calls `vexoHost.onRejection`. Once the host function is gone, that call throws a TypeError, because the property is undefined. Those callers need to be removed or guarded. A test should check that the host object no longer carries `onRejection`, that the prelude still loads, and that `addTimer`, `clearTimer` and `setDispatcher` still work. While editing, I also rewrap a few long lines in `ScriptRuntime`; that is whitespace only.